The start-up benchmark measures only the time to the control panel's first paint. That misses the logbook showing its log, and it ignores the new deferral of hidden windows. The measure should be the time until every window shown at start has first painted, so the number reflects what the user waits for.

The header comment of this benchmark defines the timed span as starting the process up to the control panel's first paint. It names three cases, all beside a bare Qt window: no log, a 100,000-QSO log open and shown in the logbook, and that log changed so its whole-file check runs. Start-up now holds back windows that are hidden at start and makes them after the first paint. The launcher tests pin this: Trackers and Netlist are made later with the codes they missed, Dxpedition is still made up front when it was left open, and a window asked for early is made at that point. So "first paint" has to mean every window visible at start, the control panel and the logbook with its log. Otherwise the large-log case would stop before the work that matters.

I am rewording the comment to name both windows. It also needs to say that windows not shown at start are made after that moment, so nobody takes their cost as missing by mistake. The measuring code probably has to wait for the logbook's paint as well, and I still need to check that. The bare-window anchor stays as it is.